The window that shows a picture is sized from frame and caption heights taken at the system DPI. It should also be right when the window runs at another DPI. At those settings the picture gets clipped or gains a gap, because the frame and caption really have a different height. The picture should show pixel for pixel, with the window exactly framing it.

FitWindowToPicture adds GetSystemMetrics(SM_CYFRAME) and SM_CYCAPTION to the bitmap's size. Those values are for the system DPI. A per-monitor-aware window on a monitor with a different DPI has a frame and caption of other sizes, so the outer size comes out wrong and the client area no longer matches the picture. I plan to ask for the window's DPI through dpi::OfWindow, which already exists and falls back to the system DPI. Then I read the frame and caption metrics at that DPI through GetSystemMetricsForDpi. That function is missing on older Windows, so it has to be looked up at run time, as GetDpiForWindow already is. When the lookup fails I fall back to plain GetSystemMetrics. I will pull the GetProcAddress lookup into a shared helper and add a dpi::SystemMetric wrapper. The picture itself is not scaled, because it should stay pixel for pixel.

The screen centring still uses SM_CXSCREEN and SM_CYSCREEN. Those are screen sizes in pixels, not DPI-dependent chrome, so I leave them. While in this area, the about box's hand-placed link uses 96-DPI pixels and should be scaled to the dialog's DPI. A test should pin the link's position and size to MulDiv of its 96-DPI values against the DPI the test process reads from the screen. The font handle belongs to the other process, so the test can't check it.